Assigning a checked property such as radius, theta or phi on a HeightmapCamera from Python should behave like any other property: a valid value is stored, and an invalid one raises the usual descriptive error. When the setter or field is probably declared in a base class, the property should still accept the bound class, and its signature should name that class.

The checkedField and checkedSetter helpers take a member pointer and deduce the class C from it. They return a lambda whose first parameter is C&. When the member lives in a base class, which is probably the case for HeightmapCamera::setRadius, setTheta and setPhi, C is the base, not the bound class. pybind11 then has to convert the Python object to that base. If that base is not registered, the call fails. Even if it works, the generated signature names the wrong class.

I will add an explicit leading Owner template parameter. The lambda will take Owner&, and a static_assert with std::is_base_of<C, Owner> will keep the member tied to the class being bound. The assert also holds when C and Owner are the same class. I prefer this to hand-writing a lambda, or casting the member pointer, at each binding. Every call site has to name its owner, so Unit, Window and HeightmapCamera all change. A test should set radius, theta and phi on a HeightmapCamera from Python and check the value is stored. It should check that a non-finite value raises the requireFinite message. It should check that the setter signature mentions HeightmapCamera.